Some of the C++ test and benchmark sources no longer match the project's formatter style. Examples are a wrapped string concatenation, one-line override bodies, spacing after `template`, and a `struct stat` brace initializer. The sources should be reformatted to match what the formatter produces, with no change in behaviour, so that format checks pass and real changes don't get mixed up with whitespace noise.

In the `Home` fixture, the loop builds `store`, the xfce icon-position rc contents, by appending a bracketed desktop path, then `row=` with i % 7, then `col=` with i / 7. The continuation line beginning with `+ "\ncol="` is currently aligned under the opening expression. That is not the indentation the formatter emits for a continued binary expression, so I move it to the plain continuation indent. The bytes written to `icons.screen0-1264x784.rc` stay identical.

This is pure formatting, so I'm not adjusting the formatter config to accept the existing layout. Alongside this, the benchmark's one-line overrides that go through `step` in the wrapper class get expanded into braced bodies, `template<typename Run>` gains a space, and the `struct stat a {}, b {}` declaration is reflowed the way the formatter wants. No test needs to change. The useful checks are that the tests still build and pass, and that running the formatter over these files leaves them unchanged.